Building a label placer costs more than it should on large pictures. Besides the fine set of candidate positions near the preferred spot, it also works out and sorts a coarse grid of positions covering the whole picture, and most drawings never use that grid because their labels fit close by. That cost should be paid only by drawings that actually run out of room nearby. Label placement must not change: the same candidates are tried in the same order, nearby ones first, and the result is the same when the far search is turned off.

Right now the TLabelPlacer constructor fills one Offsets vector with two rings through a local lambda. The first ring covers every offset within `reach` at pitch `step`, and `step` is clamped to at least 1. The second ring, built only when `farStep > 0`, covers offsets longer than `reach` and up to the larger picture dimension, at pitch `farStep`. Each ring is stable-sorted by squared length on its own, so the near offsets come before the far ones, and within a ring ties keep the upward-and-leftward order of the scan. TryPlace then walks Offsets until it finds a free box.

The waste is in the second ring. Its grid spans the whole picture, so its size grows with the square of the larger picture dimension divided by `farStep` squared, and it is built and sorted for every placer with a positive `farStep`, including those where every label fits within `reach`. The far ring exists only as a fallback for crowded drawings, so it should be built the first time a label fails to fit near its preferred place.

I'll move the ring-building lambda into a free function, Ring, in an anonymous namespace. It returns its own sorted vector and no longer appends to a shared one. The constructor builds only Near, and it stores Reach and FarStep so the far ring can be built later. TryPlace first searches Near. If that fails and FarStep is not positive, it returns nullopt as before. Otherwise it builds Far once, on first need, and searches it. I'll pull the search loop into FirstFree, which takes the offset list, so both passes share it. FirstFree is non-const because the loop probably records the placed box as well as testing it. I could have kept a single Offsets vector and appended the far ring to it lazily, but two vectors keep the fallback easy to follow and avoid re-scanning the near part. Generating far offsets on the fly doesn't work, because they have to be sorted by length.

The order of candidates must stay exactly the same. Near then Far, each sorted on its own, matches the old concatenation of two separately sorted ranges, and Ring still uses a stable sort over the same dy-then-dx scan. The far ring used to reach `max(picture.Width, picture.Height)`. Now it reaches `max(Picture.Right, Picture.Bottom)`, which probably gives the same value, since Picture is built as `{0, 0, picture.Width, picture.Height}`. I'll check the field order in TBox to be sure. The `from == 0` test in Ring still means the near ring includes the centre offset and the far ring excludes everything within `reach`, so no offset is tried twice.

The header needs new members for Reach, FarStep, Near and Far in place of Offsets, plus a declaration for FirstFree. The members are declared in the order Picture, Gap, Reach, FarStep, Near, which matches the initializer list, so there are no reorder warnings. Far is filled inside TryPlace, which is already non-const, so it doesn't need to be mutable.

Tests should check that placement results are unchanged. One label should fit at the preferred point. A label blocked nearby should land at the same far position the old code chose. With `farStep` at 0 and the near area blocked, TryPlace should return nullopt. A second blocked label placed after the far ring already exists should still get the right position, which shows that the stored ring is reused correctly.